A link completion can arrive while the process is exiting, after the offload pipeline object is gone but before its contexts are. The descriptor then tells a done-listener that no longer exists. Each descriptor's done-listener should stay alive for as long as a completion may still tell it.

Today a descriptor keeps a raw OpDoneListener pointer, and SetDoneListener just stores whatever it is given. OffloadStream::PushOp passes the address of its listener reference, which is the pipeline itself. The descriptor callback copies that pointer under the lock and then calls it. Nothing ties the pointer's lifetime to the descriptor. At exit the pipeline singleton can be destroyed while contexts, streams and queued descriptors still exist. A late completion then calls OnOpDone on freed memory.

One option is to order teardown so the pipeline outlives every context, but that depends on static destruction order. I'd rather make the listener shared. I add a DoneListenerPtr alias for a shared pointer to OpDoneListener and store it in the descriptor. The callback copies it under the lock and holds it while it tells, so the listener lives until the callback is done.

The pipeline can't hand out a shared pointer to itself. So its wake state (the mutex, condition variable and request flag) moves into a small shared PipelineWake listener that Wake() forwards to. The stream manager, the streams and CreateStreams take the shared pointer by value instead of a reference, and PushOp calls through the pointer.

The existing descriptor test should pin that the owner's listener, now held through a shared pointer, still hears of a completed descriptor exactly once, and only after its last part completes.